The phone command groups each report whether they recognise a command through a separate `bool& known` out-parameter alongside an answer. Callers can ignore or mix up that flag and act on a placeholder error. I want "not this group's command" to be part of the return value itself, so the dispatch in Execute is shorter and harder to get wrong.

Today CallCommand, like the other group handlers, sets `known = true` on entry. It sets it back to false at the end and returns Error() as a dummy answer when no name matches. Execute threads one bool through six calls and checks it after each one. BasicCommand forwards D, A and H to CallCommand with a throwaway `k` that it never reads. That Error() placeholder looks like a real reply, and it is the cause of the awkwardness. I'll return std::optional<Answer> instead, with nullopt meaning "not mine". I prefer this to a sentinel Answer because it keeps the unknown case distinct from a genuine ERROR reply.

Every group must change together: GeneralCommand, PhonebookCommand, SmsCommand, ObjectCommand, SupplementaryCommand and CallCommand, plus their declarations in the header. Execute becomes a chain of `if (auto a = ...)`. BasicCommand uses value_or(Error()), so D, A and H still yield an answer either way. Tests should pin that an unknown command still gets ERROR, and that D, A and H answer exactly as they did before.